Two test files each define their own pseudo-terminal helper struct named Pty, and the copies have already drifted apart. Each sets up a raw-mode pty pair in its own way, and only one of them can close early or report pending bytes. The tests should use one shared helper so pty setup stays the same everywhere.

This test file defines a local Pty. It opens a pty pair with openpty, keeps the master fd and the slave name, puts the slave into raw mode with cfmakeraw, closes the slave, and closes the master in its destructor. The console-ports test has a near copy of this. That copy bails out early on failure and also has Close() and a Pending() check that polls the master. So the two versions have already diverged, and any fix to pty setup would have to be made twice.

I'll move a single Pty into a shared header and include it from both tests. It needs the superset of features: Close(), which resets master to -1 so the destructor won't close it again, and Pending(). That lets both files compile against it unchanged. Their includes for openpty, termios and poll probably need a look, since the header should carry its own. The existing tests are the check here. Both suites should build and pass without changing their behaviour, including a failed openpty, where master stays -1 and slave stays empty.